Reading a settings file or opening a read-only file hangs forever if the path is a FIFO with no writer. Device files such as /dev/null are also accepted as empty content. Both reads should refuse anything that is not a regular file, right away, with a clear "is not a regular file" error. A missing file should still be reported as it is today.

Today `FileStore::Read` calls plain `::open` with `O_RDONLY | O_CLOEXEC`. It treats ENOENT as "no file" and any other errno as "cannot open". Nothing checks the file type. A FIFO without a writer therefore blocks inside `open`, a directory only fails later when it is read, and /dev/null reads back as empty. `ReadOnlyFile::Open` does check `S_ISREG` through `fstat`, but only after that same blocking `open`, so a FIFO still hangs. Adding a `fstat` check after `open` in `Read` would not fix the hang. The open itself has to avoid blocking, and the type check has to come before any read.

I'll put this in one Linux helper, `OpenRegularFile`, and use it in both places. It returns an error, an empty optional for a missing file, or an fd and size. It probably opens non-blocking and then checks the type. `Read` keeps returning an empty optional for a missing file. `ReadOnlyFile::Open` turns the missing case back into its "cannot open …: strerror(ENOENT)" message. With the type checks moved into the helper, `ReadOnlyFile` no longer needs `fcntl.h` or `sys/stat.h`. The old directory assertion in the FileStore test is folded into a new test. That test runs a FIFO, a directory and /dev/null through both calls and expects "is not a regular file" each time, without blocking. The settings-file test also gains a FIFO case.